When saving the configuration dialog fails to write the registry file, the user should get exactly one error message. Every change they made should still take effect in the running window: user name, workgroup users file, auto-expand delay and interleave. Nothing pins this down today. A refactor could let a failed write abort the rest of the apply, or report the failure twice, and nobody would notice.

The config command tests already cover when the tree is rebuilt and when the user is revalidated. None of them makes the write fail, and the order matters. If the save throws or returns early before the settings are pushed into the window, the user sees an error and also loses settings they just confirmed. I want a test that fails the write and checks both the message and the applied state. To make the write fail reliably without mocking, I create a directory at the registry file's path and point `SetRegistryFileName` at it, so opening it as a file cannot succeed.

Each effect needs something observable. `LoadWorkgroupBank1` starts disabled at creation and should become enabled once a workgroup users file is set. The auto-expand delay of 250 should reach `VST()`. For the interleave change, I first build a tree with one entry, then call `Bank().TruncateEntries(-1)`. A rebuild then empties the tree, and `TotalCount` of 0 proves the rebuild ran despite the failed save. Finally I assert exactly one shown message, of type `mtError`. "Exactly one" catches a double report. Using `ASSERT_EQ` on the count keeps the index access safe before the type check.